The test sources have drifted away from the project's formatting style. Many lines run well past the column limit, long argument lists and QTest data rows wrap in different ways, one-line `if`/`else` chains sit on a single line, some trailing comments are unaligned, and one include block is out of order. The test code should be reformatted so it matches what the project's formatter produces. That keeps later diffs limited to real edits and lets a formatting check pass. The tests must keep exactly the same behaviour.

The fault-injection test works in several steps. It runs a helper under strace and collects the file calls made after a marker. It then injects ENOSPC, EIO or EACCES into each of those calls in turn and checks the drive's files and the reported result. All of that logic is fine. The problem is layout. Lines such as the `falhou` lambda in `Verifica`, the `QRegularExpression` over the strace arguments, the `m_semStrace` messages in `initTestCase` and the `Chamadas_` call site are far longer than the rest of the code. `Chamadas` and `Strace` pack many `QStringLiteral`s per line with ad-hoc alignment. Other test files have the same drift: QTest `newRow` chains wrapped at arbitrary points, an `if/else if/else` on single lines, and an include list where "arquivos_teste.h" comes after the `env/` headers.

I want one mechanical pass that gives the formatter's output everywhere, not selective hand edits. If I only fix the worst lines, the next run of the tool would still rewrite the rest, and every later change would carry unrelated whitespace churn. The column limit appears to be about a hundred characters. That is why the long single-line `QVERIFY2` calls break after the first argument, and why the strace argument list ends up one element per line once it no longer fits.

A few outcomes need checking rather than accepting blindly. The formatter wraps the comment above the trace prefix check, which leaves "order." alone on a line. That reads awkwardly, but it is still correct, and rewording it would be a content change I would rather keep out of this pass. String literals are not split, so the messages printed by `QVERIFY2` and `qInfo` stay byte for byte the same. Short `if` bodies that still fit, such as `if (!injecao.isEmpty()) a << ...`, stay on one line. Ones that no longer fit, such as the `<U>` replacement in the trace files or the `ErroNoLugarDe` return, move onto their own line without braces. That does not change which statement the `if` governs. Trailing comments on the `Estado` members and the `addColumn` calls get aligned, which is only whitespace.

Include sorting is the only part with any real risk. Moving "arquivos_teste.h" ahead of "env/caminhos.h" and the others is only safe if that helper header is self-contained and nothing else relies on the old order. It probably is, because test helpers usually include what they use. Still, the header needs a look, and the move has to be confirmed by a build, not assumed.

Nothing outside formatting should change. No names, no logic, no literals, and no order of `.arg()` calls, which only get split across lines. The chained `.arg(ch.nome, errno_).arg(ch.ordinal)` keeps its exact sequence, so the injection spec and the context strings come out the same. The same applies to the other touched test files, whose data rows only re-break around `<<`.

To verify, the formatter run over these files should report no further changes. The test suite should build and pass as before. The fault-injection case should still produce the same `inject=...` specifications and failure messages, and it should still skip with the same text when strace is missing or ptrace is denied. A diff that ignores whitespace should show only the include reordering and the comment rewrap, which is a quick check that no behaviour slipped in.